Renaming a folder named Plugins beside a .uproject, or Config or Content beside a .uproject or .uplugin, goes through today, yet the engine finds a project's plugins, and a project's or plugin's settings and assets, by exactly those folder names. After such a rename, things quietly stop loading. These renames should be refused with a message that names the folder. Also, when another program has moved or deleted a file between the scan and the rename, the tool reports it as locked, which is misleading. It should say the file is gone and name it.

In `checkAndApply`, each rename's source path is first carried through any earlier folder renames in the plan. Only `writableCheck()` is then asked about it, and a failure goes into `locked`. A file that has vanished probably fails that check too, so the user is told it is locked when it no longer exists. I want a separate `gone` list. A path counts as gone when `QFileInfo::exists` is false and it is also not a symlink, because a dangling link still occupies the name and should go to the writable check. Gone paths are reported before locked ones, with their own reason, and the apply stops. That check goes on the rename sources only. For the planned writes, the code already tests writability only when the file exists.

`renameFolderWithIncludes` already refuses Source beside a descriptor. I add a second refusal after it and use the same test: list the parent folder for descriptor files. Config and Content are refused when the parent holds either a .uproject or a .uplugin. Plugins is refused only beside a .uproject, since the engine looks for plugins under a project's Plugins folder. I check names exactly, as the Source check does. Mixed-case variants are not the engine's folders.

The comment on the declaration in the header also needs updating, so that it lists the descriptor-side folders the function refuses. For tests, renaming Plugins, Config, and a plugin's own Config folder, with ini files present, should each be refused with a reason containing "その名前で探す" and the path. Renaming a file that is not on disk should fail with "ファイルがありません" and that path, not a locked message.